Saving viewer settings fails silently. If the settings file cannot be opened for writing, the save just returns. If the final write or commit fails, the result is ignored. Either way the user believes the settings were stored when they were not. A failed save should be reported the same way other settings saves report it.

At present clsViewer::Save calls XMLOpenFile and returns quietly when the result starts with "Err". At the end it calls XMLCloseFile and never checks the returned string, so an error on commit is thrown away as well. The writer layer now offers XMLOpenFileOrThrow and XMLCloseFileOrThrow. These turn an open failure or a failed commit into a QxError::fileSave that carries the file name. The same conversion is being made in clsMap, clsConnect, clsLog and clsSchedule, so the viewer save should match them. I prefer throwing over inspecting the strings here, because the string prefixes are fragile and a plain return hides the failure from the caller.

The callers of clsViewer::Save probably need a look to confirm that something up the chain catches QxError and tells the user. Otherwise the exception could escape. A test should make the target unwritable and expect a throw from Save. A second test should confirm that a normal save still writes the ViewerSettings element and its children.